The link test ("00#") on the serial tool reports "矩阵连接正常!" whenever an "I" is anywhere in the receive area. That includes a reply left over from an earlier test and an "I" the user typed in, and in hexadecimal display it includes "49 ". So opening the port again against a device that has gone silent still says the matrix is connected. Only an answer that arrives after this test's own query should count. A silent device should give "矩阵连接失败!" and its message. The receive area should keep its text, and a real answer should still pass.

The current behaviour is spelled out in the comment in openAgainKeepsOnePort: when the sequence runs again on the open port, the "I" already in the area answers the new query at once. The link test probably searches the whole text of Memo1 for the answer, "I" in plain mode and "49 " when CheckBox2 switches the display to hexadecimal. That text is the same for an old reply, a typed character and a fresh answer. So a device that stops replying still shows as connected, which defeats the point of the test.

The obvious fix the code suggests is to empty Memo1 before sending "00#". I don't want that, because the area is the user's log of the session and a link test should not wipe it. Instead the check should only count what arrives after its own query went out. I'll probably note where the area ends, or where the receive buffer stands, at that moment and look only past it. Where exactly that point sits in the code still needs a look. The check must also keep working with hexadecimal display, where the answer appears as "49 ", and with text typed straight into the area, which is not device output at all.

A new data-driven test should cover three earlier sources of "I": a reply to an earlier test in plain mode, the same in hex mode, and an "I" typed into the area with keyClicks. In each case it first confirms the area really contains the marker, then makes the simulator silent, clears its log and the message records, and opens the port again. It should pin that exactly "00#" went out and that panel 3 reads "矩阵连接失败!". The message log should hold only plain("矩阵连接失败!"), and Memo1's text should be unchanged, so the fix cannot simply clear the area. It should then turn the simulator back on and check that the next run reports "矩阵连接正常!", so an answer that comes after the query still counts.

The comment in openAgainKeepsOnePort has to change too. That test still passes, because the device there answers the second query, but the comment should no longer credit the old "I" with answering it.